Sound tracks with edit lists have two problems. First, when seeking within an edit's media fails with an actual read or decode fault, playback treats it the same as the media ending early. The fault is swallowed and the output goes quiet instead of reporting an error. Second, a damaged edit list can ask for an enormous amount of silence, such as hours of empty edits or an absurd duration. Because that silence is generated rather than read, it is produced with no limit. Faults should surface as errors, and implausible edit lists should be rejected outright.

Today `MediaTo` returns a bool. It is false when `RestartMedia` fails, when `Decode()` returns zero or less, and when the skipping `ReadMedia` returns zero or less. The caller in the read loop folds that into `intoEdit_ > 0 || MediaTo(e.start)`. A false result skips the read entirely, so `got` keeps whatever it had. The existing `got < 0` checks, which return -1 when nothing has been done yet and otherwise break, never see a fault raised while positioning. A corrupt stream and a legitimately short media therefore look identical.

I plan to make `MediaTo` tri-state. It returns 1 when positioned, 0 when the media ends before the target, and -1 on a fault. A failed `RestartMedia` counts as a fault. From `Decode` I pass the value straight through, because it presumably already uses the same sign convention, though I should confirm that `Decode` returns negative on error and 0 on end. For a skip read, a negative result maps to -1 and zero maps to 0. At the call site I compute `there`, taking 1 when already inside the edit. I call `ReadMedia` only when `there > 0`, and otherwise hand `there` to `got`. The existing `got < 0` handling then covers positioning faults without any new branches. The 0 case keeps the behaviour of an edit whose media ran out, so it is not treated as an error. Another option is a separate error flag on the object, but reusing the return value keeps the state local.

In `SoundEdits`, only empty edits (`mediaTime < 0`) get filled with zeros by the memset. I will total their rescaled lengths and reject the whole list, by returning an empty vector, once the total passes one hour at the track's rate. One hour is generous for real files yet bounds the damage. I will also clamp each `edit.length` to `kFar`. The duration is already below 2^40, but rescaling from a small movie timescale to the sample rate can overflow or grow huge, and the clamp keeps the running sum bounded. Media-backed edits are not capped this way, because their length is bounded by real decoded data.

Tests should cover three things. A list whose empty edits add up to just over an hour yields no edits, while one just under an hour still works. A media fault during seek to an edit start makes the first read return -1. Media that ends before an edit start still reads as a short, non-error result.